When the application shuts down, the main window and the reference books it opens beside it, such as the field book, can be torn down after the database connection, its transactions and the data module they display are already gone. A global pointer to the main window is also read by other code. The connection, transactions, data module, temp folder and user details should belong to something that outlives every window, so each window ends while that state is still usable. Switching language must still reopen the same connection and restart its transactions.

Today TFrmMain holds the whole application's state as members: DATABASE, trRead, trWrite and trReport, the data module in dm_, plus FTemp, FUserName, FFullUsername and FIdUser. It also sets the global FrmMain to itself. Its destructor resets dm_ in its body. After that, the members are destroyed, and only then does the QMainWindow base run and delete child widgets. So any window parented to the main window, such as the modeless grid book opened by actShowFieldRef, is probably destroyed after the data module and the connection it reads from are gone.

The cause is ownership. The window owns the state, yet the state has to outlive the window and everything the window parents. Reordering members or deleting children by hand inside ~TFrmMain would be fragile. Any window added later would have to remember the rule. So I move the state into its own object, data::AppState. It owns the connection, the three transactions and the TDM, and it resets dm_ in its own destructor before the transactions and the connection go. TFrmMain takes an AppState& and reads dm() through it. app::startApplication then returns a Session that owns both and destroys the main window first, so no window can outlive the state. With that in place the global FrmMain pointer goes away. TryConnect, LoadUserInfo and transaction start-up move to AppState, and the sample-template loader is passed in as a populate callback.

Language switching currently reconnects through the main window. Now AppState::reconnect does it. It closes every dataset and both queries, commits whatever transactions are active, detaches, runs an optional callback while detached, reattaches with the same params and restarts the transactions. The temp folder is also held by the state. FormCreate still reads it from the settings window and adds a native separator only when falling back to the system temp path. AppState::setTemp adds a '/' when the stored folder does not end in one, and it keeps the data module's FTemp copy in step. The stored setting itself must stay exactly as typed.

The tests have to follow. The fixture holds a unique_ptr<app::Session> and gets main() and state() through small helpers. TearDown closes the main window only when a session exists. Checks on FTemp, fullUserName, idUser and the transactions now go through state(). The unreachable-server case now expects no session at all. The tests that restart the app reset the session instead of the window. The Shell fixture keeps a raw TFrmMain* taken from the session, and createFieldRef gets that pointer directly.

The new test must pin the destruction order. It opens the field book, holds it in a QPointer and connects to destroyed on both the book and the main window. Each handler records whether dm(), a connected DATABASE, an active trRead and RST_REF_FIELD are all still present. After the session is reset, the QPointer must be null, proving the book was really destroyed with the session. The sorted record must say both ended "with the state", and no message may have been shown. I sort because the order of book and main relative to each other is not the point.

For the language switch, I record DATABASE.generation() before choosing Kazakh. Afterwards I expect the generation to differ and all three transactions to be active. That proves the state's own connection was reattached rather than left alone, while the existing checks on texts, tabs and document filtering stay as they are.